The progress-plot code and its tests still live in the single flat `refine` namespace, and they reach the windowing and dialog layer through a `kit` namespace. Meanwhile `platform::fatal_stop` is already used in the same place, so the GUI calls and the stop call go through two different names for what is one platform layer. The output code should sit in a namespace that matches its directory, should use record types from their own records namespace, and should reach every window, dialog and message-box facility under the platform name. Callers and tests have to follow the new qualified names.

Right now this file opens `namespace refine` and sets up every GUI step through `kit::`. That covers the hidden owner window and `DIALOG_BOX` in `ask`, the plot window and its autopaint pair in `plot_refinement_progress`, the dialog items in `ask_next_pattern` and `ask_continue_refinement`, and the stop message box. The stop itself goes through `platform::fatal_stop`. So one function, `ask_continue_refinement`, names the same layer two ways: `kit::message_box` and then `platform::fatal_stop`. Its header already lives under `platform/kit.h`, so the `kit` name is really a leftover. It doesn't mark a separate component.

The aim is to have the namespace follow the directory layout. The plotting code sits under `refine/output`, so it should be `refine::output`, and the reflection-table header moves to `refine/records`, which makes its contents `refine::records`. I'm choosing to rename the qualifiers in place. The other route the code hints at is a blanket `namespace kit = platform;` alias or a using-directive for the platform layer. I'm avoiding that because it would hide the real home of these calls and keep two names alive.

For the records types I'll add `using namespace refine::records;` inside `refine::output` in this file, because the plot code probably touches record helpers in several places. Spelling every one out would add noise without making anything clearer. The anonymous namespace holding `with_two_digits` and `check_progress_plot_data` stays nested inside the new namespace, so its contents stay file-local.

Behaviour must not move at all. `ask` still builds an owner window at x 0.8, y 0.5 with zero width and height, hidden, asks, then destroys it. The plot window keeps its title built with `with_two_digits("Veltrane Refinement for pattern # ", p)` and its geometry of 0.15, 0.47, 0.70, 0.53. `ask_next_pattern` still returns 1 only on a No answer. The stop path still shows "Veltrane stopped!" under "Stop/Warning Box" before `fatal_stop`. I'm only editing qualifiers and the namespace lines.

Other code has to move with this. The header `refine/output/plot_drawing.h` and the other output sources probably need the same namespace change, so declarations and definitions still match. Otherwise `plot_refinement_progress` and its helpers such as `draw_plot_frame` would end up declared in one namespace and defined in another, and the link would fail. The kit header and its backends need `platform` as their namespace. Any caller of `plot_refinement_progress` needs the `refine::output` qualifier.

On tests: the kit tests, the Qt backend tests and the progress-plot tests switch to `platform::` and `refine::output::` names. The plot test also switches to the new records include and calls `refine::records::pack_reflection_code`. These tests already pin the behaviour I care about. They cover the scripted dialog answers, the defaults with no script, the loud failure on an unmatched question caught as `platform::FatalStop`, and the drawn display list for a plot cycle. If they pass unchanged apart from names, the move kept behaviour. Any test that still says `kit::` will simply fail to compile, which is the check I want.